When an update ends badly, the updater does not make clear what state the module is in. A module that ignores REBOOT should be reported by the build and version it still runs, with its real version shown, and not only as a generic failure. An interrupted wait should say that the firmware was written. The fault tests must accept these outcomes so that scripts and users can tell what happened.

Today `_await_restart` returns a bool, so its callers cannot tell "did not answer in time", "answered with another build" and "interrupted" apart. The interrupted path also returns false without saying anything. I'm turning the result into `Restart` with `Runs`, `NotBack`, `OtherBuild` and `Interrupted`, and routing every interruption message through one `_interrupted` helper. It distinguishes three states: the loader not started, the module left in its loader, and the firmware already written. That is better than adding more flags to the bool, because each outcome except `Runs` now says itself. The callers probably need a look so they react per outcome and do not repeat a generic "failed [code]" line for a module that ignored REBOOT.

The tests follow from this. In `EndsAsTheFaultAllows`, a nonzero status can now end with either the "Update of [40F5849A] failed [" text or "did not restart into its new firmware". The error check must accept either, and `LATEST_TRANSFER` must still be absent. For `RebootIgnored`, the expected line should show version 2.1.0 for build 1200. That is probably what the fake module reports, which I still need to confirm against it.